The worker table test only covers the tidy path: start real workers, stop them, wait for each to finish, then drop the table. Nothing checks what happens when a table is destroyed while its workers are still running, as when its engine is torn down mid-run. That case should also leave no worker alive and nothing spinning. The test should cover both paths.

Right now realWorkersRunStopAndAreReleased fills a TWorkerTable with real workers and checks that each slot holds an SThread. It then calls StopWorkers and waits, with QTRY_VERIFY_WITH_TIMEOUT at 10000 ms, until every slot reports Finished. After the scope ends, it checks through weak_ptrs in watch that nothing survives. So the test only proves cleanup after an explicit stop. The case I care about is a table dropped while its bodies are still running, probably because its owning engine is destroyed, and that release path is never exercised.

I'd rather not write a near-copy of the test. I'll make it data-driven with a realWorkersRunStopAndAreReleased_data function and a bool "stopped" column. One row stops and waits as today. The other skips StopWorkers and the Finished waits, so the table goes out of scope with live workers. Everything else stays shared: the setup, the SThread check, and the final check that the weak pointers expire. That keeps both paths held to the same release check. The slot declaration in the private slots list needs the matching _data entry. If the table's destruction does not stop and release running workers, the new row should fail or hang at the final check. That is exactly what I want it to catch.